The user manager today only keeps the share SDK's current user, the linked platform accounts, the comment-share accounts and the full friend lists. Everything else about the user's accounts lives somewhere else or is missing. There is no store for the recently mentioned ("@") friends on a platform. There is no way to ask whether a platform is synced for comment sharing, or whether posts may carry the location. Nothing checks platform types before account actions. The account-related service requests also have no home here: fetching accounts, adding or unbinding them, token checks, app info, friends, follows and custom accounts. Callers need one place for all of this.

Right now the header declares accessors for the uid, the linked sns accounts, the comment-share accounts and the per-platform friend dictionaries. Those friend dictionaries are kept in memory and also cached under the platform's current account through friendCacheKey. The mentioned-friends list, the location preference and the whole set of account requests are absent. Anything that needs them has to reach past the manager.

For the "@" friends I'm copying the friend-list pattern instead of inventing a new store. The in-memory map is m_atFriends, a vector of SHSFriendEntity per platform. The cache key is friendCacheKey with "-at" appended. A read checks memory first, then falls back to the cache. That fallback gives nullopt when there is no current account for the platform or the cached value is not an array. Entries that fail to unarchive are skipped. Whatever loads is remembered in memory. A write archives only the entities that are not null, and caches only when a key exists.

isSyncWithPlatform just tests membership in the comment-share dictionary. useLocation defaults to true and writes that default the first time it finds no stored value, so later reads are stable.

isPlatformTypeValid is static because it depends only on the platform registry. It accepts types 9, 10 to 15 and 19. It logs "snsType invalid!" for types 1 to 8 and "This platform can not do the action!" for the remaining types. An unregistered name maps to 0 and returns false without logging.

The requests each become one job on the current data manager, with the completion carried in a param dictionary. Each is tagged with its action number: 10 for accounts, 15 add, 17 token check, 16 app info, 11 information, 6 bind, 7 unbind, 12 friends, 13 follow, 14 custom account. requestSnsAccount has a wrinkle. Without a uid it has to fetch the subject's bar data first, and then ask for the accounts again only once. I'm putting that behind a private requestSnsAccountAfterBar with a barAsked flag, so a bar fetch that still yields no uid can't loop.

Unbinding should remove the reserved login keys from the accounts on success, and pass every result, success or failure, to the caller. requestUnOauthToPlatform forgets the account locally and reports 200 right away, then tells the service with action 8. The UI then doesn't wait on the network to show the logout.

The header picks up <vector> and the response-entity header for SHSocialResponseCompletion. I still need to check that SHSocialCustomAccount is declared through the included headers.

Tests should pin down several things. The "-at" round trip must go through the cache when memory is empty, with no caching when there is no current account. useLocation's first call must return true and persist it. The platform-type boundaries need checking at 8/9, 15/16 and 19, and at 0. The account fetch must retry exactly once after bar data. Un-OAuth must report 200 before the service answers.